When a scanned folder holds a file whose extension says it is an image (jpg, png, tif, heic and so on) but the file cannot be measured, pixtally-cli scan leaves it out of the quote without a word. The operator has no way to see what is missing. Such files should be listed on standard error after the output, one path per line, and the help text should say so. Separately, a folder argument whose name is not valid UTF-8, for example a GBK name, should still scan its files and not lose them.

Today RunScan decodes each raw argument with QFile::decodeName. In a UTF-8 locale, bytes that are not valid UTF-8, such as a GBK folder name, become replacement characters. Encoding that string again does not give back the original bytes, so the folder cannot be opened. The project's shared file-name helpers in common/file_names.h keep the native bytes when decoding and encoding. The folder walk and the measuring code are already moving to them, with byte-path overloads of ListFolder, ReadImageProperties and IsRegularFile. So the arguments here should be decoded with DecodeFileName. That also means QFile is no longer needed in this file.

The second problem is silence. The scan keeps a file only when its bytes can be measured, and anything that fails just never becomes a row. I'll read the list of such files from the scan through unmeasuredImages(), and print it in a small function, ReportUnmeasuredImages. It prints nothing when the list is empty. Otherwise it prints a header giving the count, then one path per line. A file name can itself contain a line break, which would split one entry into two, so I replace '\r' and '\n' with spaces first. I write the UTF-8 bytes with fwrite and not through a printf format, so the path's own bytes are never read as format directives.

The report has to come after the output so the table or PDF comes first and the list follows it. The current tail returns early when WriteTable fails and returns straight from WritePdfOutput, and either way the report would be skipped. I'll thread a status value through instead, as sketched below.
- The low-resolution count runs only when status is 0.
- The PDF is written only when status is 0.
- The report of unmeasured files always runs.
- The function returns the status.

For a successful run this matches today: the table is written, the low-resolution count is printed if asked for, then the PDF is written. A failed write still gives a non-zero exit, but now the operator also learns which images were left out.

I considered giving each skipped file a line of its own in the table. That would mix empty rows into the quote and its totals, and the TSV output would stop being only measured files. Keeping the list on standard error leaves standard output as clean data. The help text gets a sentence saying that files with an image extension that cannot be measured are listed on standard error after the output, one path per line.

Tests should cover the following:
- A folder with a .jpg file full of junk: exit status 0, the normal output, and that path listed on standard error under the count header.
- A file name containing a newline, which must show up as a single line with a space.
- A folder with nothing unmeasured, which must print no header.
- A GBK-named folder passed as raw bytes, which must still find its image.
- A failing output path, which should return non-zero and still print the list.